The case-digest printer gives different digests on machines with different byte orders, because each double is hashed in whatever order its bytes sit in memory. NaN results are also hashed as a text marker rather than as a number. I want every double, NaN included, hashed the same way on every machine, with all NaN payloads treated as one value. Digests recorded on one machine must match on another. The size sweep also stops at 500 elements. I want it to cover much longer series so that behaviour on large inputs is checked too.

Right now `digest` folds the status word into the FNV-1a hash byte by byte with shifts, so that part doesn't depend on byte order. Each value, though, is `memcpy`'d into a byte array and the array is hashed in memory order. On a big-endian host the same doubles give a different hash. A NaN is replaced by the bytes of the string "NaN" padded with zeros, which does make all NaN payloads agree. But it is an odd sentinel, and it is not a NaN's bit pattern.

My plan is to copy each value into a `uint64_t` and hash it from the low byte up by shifting, the same way the status word is already handled. The result is then fixed to little-endian order no matter what the host uses. NaN gets the canonical quiet-NaN pattern 0x7FF8000000000000 as the default, and only non-NaN values overwrite it. The `values[i] == values[i]` test is the self-comparison that is false only for NaN. Negative zero still compares equal to itself, so it keeps its sign bit and stays distinct from +0.0. Infinities keep their own bits too. On little-endian machines the digests for non-NaN data stay the same, but any case whose output has a NaN will now hash differently. Any stored reference digests probably need regenerating, and I still need to check where those live.

For coverage I'm adding 2000 and 4097 to `sizes`. 4097 is one past a power of two and is likely to cross any internal block boundary. The buffers are fixed at 500 doubles today, so they have to grow. I'm adding a `LARGEST` constant next to the table rather than computing the maximum at runtime. It has to stay equal to the largest entry in `sizes`. A test should check that the digests are stable across runs, and that a NaN output hashes the same regardless of its payload.